Turning on time alignment in a waveform window with no main pane shows the "Не выбрано главное окно" message but still leaves the shared alignment flag on and the menu item checked, although nothing was aligned. It should be refused: the flag stays off and the item unchecked.

Today `waveform::setTimeAligned` runs `AlignTime` when alignment goes from off to on, applies the outcome (which reports the missing main pane), and then sets `g_timeAligned = on` regardless. Because that flag is static and shared by every waveform window, one failed attempt leaves alignment "on" everywhere. A later attempt with a real main pane then skips the initial alignment, because the flag already looks set. I will have `setTimeAligned` return false when the outcome has `noPane` and leave the flag untouched in that case. The action's toggled handler then unchecks itself under a `QSignalBlocker`, so the revert does not toggle back into `setTimeAligned`. I prefer this to having the waveform reach into the action, because the window should not know about menu state.

The same shared flag affects the tests. In `LoadListZoomByRectangleReturnAndAlign`, I need to uncheck action 33057 (probably the alignment action) before the test ends. Otherwise later tests start with alignment already on. In `BadListsScaleDialogAndCommandsWithoutPanes`, I will check that every reported message is the no-main-pane text, not only the first. A test should also confirm that triggering alignment with nothing active leaves the action unchecked and `timeAligned()` false.